In the wind properties form, the Width and Depth boxes are closed whenever the gust method is simplified (0) or combined coefficient (3). These dimensions feed more than the gust factor: they set the building outline and the areas the forces act on. So a user on those methods cannot enter or correct them. They should stay editable whatever the gust method. Frequency and damping should still open only for the flexible method.

Today ApplyGustEnabling switches on gustType_. It sets a plan flag for methods 1 and 2 and a dynamic flag for method 2 only. It then enables Width and Depth from plan and Frequency, Damping and dynamicPropertiesEnabled from dynamic, and returns early for an out-of-range value. The mistake is tying Width and Depth to the gust method, as if they were only inputs to G. UpdateDimScreen already works around this for free roofs (system_ == 2 with Table 1 or 2) by reopening Height, Width and Depth. I will not add more such exceptions. Instead I will open Width and Depth unconditionally before the range check, so even an invalid gust type leaves them open. For a value outside 0 to 3 I keep the early return, so the dynamic boxes keep whatever state they had. Otherwise dynamic becomes simply gustType_ == 2. The free-roof branch then only needs to force Height open, since Height still depends on kInterval != 5.

The tests must follow. GustMethodOpensItsInputs should expect Width and Depth enabled for every method, with only the dynamic properties varying. DisabledBoxesAreNotChecked used Width as its closed-box example. It should switch to Frequency, which stays closed under method 0, and note that Depth is open whatever the gust method. It should also check that a closed box's invalid text is not stored and says nothing.